A full-text index made by a CREATE INDEX … CONTENT statement cannot be listed through the table API today. Order listings skip it, and there is nothing showing which column it covers or how many words it holds. Clients describing a table's indexes need it reported next to the regular orders, and verifying the table should still come back clean.

Today the table handle's API can list and describe index orders, but full-text indexes live in a separate store and nothing reports them. The client Session's Orders() only walks the index file. So I'll expose a text out-parameter call, IxGetFullTextIndexes, that loads the store for the table's path and collation. It returns one line per index: name, tab, column, tab, word count, newline. It goes through the existing PutText convention, so callers can probe with a null buffer first. I prefer this over faking full-text entries as orders in the index file, which would mix two storage kinds. Adding a function to the module table means bumping kIxEngineModuleAbi from 2 to 3. Session::Orders then appends parsed lines flagged IX_INDEX_FULL_TEXT, and it skips any line without two tabs.

The existing statement test should reopen Items after creating NameFts. It should check that the list starts with "NameFts\tNAME\t" and that IxVerifyTable reports zero problems. It should also seed problems to a nonzero value so the assertion really proves the call overwrites it.